In the annual conciliation window for Form 107, printing after saving prints the window as it is now, not the declaration that was saved. The save empties boxes 30 and 31, so the printout shows those boxes blank next to the stored correlative number. Reopening the window and printing also fails to give the stored declaration. The printout should match what was saved until a new preview draws another number. Amounts in the PDF should also read as money, such as "Q1,500.50", rather than bare numbers like "1500.5", so the printed form is legible and consistent.

Today the Imprimir button in FrmGenera107 rebuilds its report from the widgets. It does keep the correlative from the last preview or save, so CORRELATIVO already equals the saved number. But the save clears Casilla30 and Casilla31, and the current test expects exactly that: after the save, formula 89 reads "CASILLA31 = " with nothing after it. The printed document therefore pairs a stored number with contents that are no longer the ones stored under it. That is the defect. A declaration printed under a correlative has to carry the values recorded for that correlative, not whatever the form holds at the moment.

The rule I want is about which number is current. If the number came from a save, or from opening the window when a declaration is already stored, printing uses the stored declaration. If a later preview has drawn a new number that nothing has stored yet, printing uses that preview. So printing takes its data from the saved record whenever the current correlative is a stored one. I prefer this to simply not clearing the boxes on save. Keeping the widgets filled would hide the problem only inside one session. It would not help after a reopen, and it would still go wrong if the user edits a month between saving and printing. The comment I'm adding says the typed months "are no longer the table in use", which is exactly that case.

The edge cases follow from this rule. A preview after the save must produce a different CORRELATIVO. The print that follows must show that preview, with CASILLA31 empty because the box really is empty now. After closing the window with cierra_ventana and opening it again through e.elige, with no preview yet, Imprimir must give back the saved numero, DIC1 = 1500.5 and CASILLA31 = 250.75. The stored record probably holds box 30 as text, since the expected formula is CASILLA30 = '1234' in quotes. So I now type "1234" into Casilla30 before previewing, so there is a value to survive the round trip.

The second change is in the PDF. The amounts should print formatted as currency: "Q1,500.50", "Q250.75" and the total "Q3,100.00". The NIT "1234560", the December entry "10512" and the correlative stay as plain text. The preview assertion that passes these strings to revisa_pdf changes with it, while the formulas still carry raw values such as DIC1 = 1500.5. That means the formatting belongs in the report layout or in how the .rpt fields are displayed, and the data passed in does not change. Which side does it, the template or the report engine, still needs a look. Other report tests in the suite are gaining checks of their own on PDF text and layout, and this fits with them.

For the test, after the post-save print I pin down the stored formulas across the year. ENE0 is '105-1' at index 4, ENE1 is 1000 at 5, ENE5 is 10 at 9, NOV0 is '105-11' at 74, DIC0 is '10512' at 81, DIC1 is 1500.5 at 82, and boxes 30 and 31 are at 88 and 89. Then I run revisa_pdf under the name "f1079-grabado" with every month label from 105-1 to 105-11, plus 10512, 1234, the correlative and the three formatted amounts. This proves the saved record actually reaches the rendered page, not just the formula list.

After that the test checks the preview-then-print path and the reopen path as described above. It keeps asserting that the printed title is the 1089 one and that the Imprimir switch is set. The test as a whole documents when the printout follows the stored declaration and when it follows a fresh preview.